The Codex config handling decides from one reading of config.toml and writes from another. Repair checks whether Codex is on and which key the provider entry holds from its own fresh reads, then writes after yet another read. Switching on checks for the user's own gateway provider (Manual) outside the write. Status reads the file straight from disk, ignoring what the running operation already wrote. The check and the write should rest on the same reading, and status should see the file as the operation knows it, so that a change between reads cannot lead to a wrong decision.

Today the Codex app's repair runs a heal lambda inside a journal unit. It calls codex_state(ctx.paths, ctx.gateway), which loads config.toml, and then codex_key_in_force(ctx.paths), which loads it a second time. If Codex is on and the key differs, it calls ensure_provider_table. That opens its own unit, removes a stale temporary, and loads the file a third time with a stamp before writing. The switch-on path has the same split. The app reads codex_state to skip the Manual case, and switch_codex_config_on then reads the file again with a stamp and writes. Status uses codex_state(paths, gateway), a plain disk read that knows nothing of the journal session.

The cause is that the decision and the stamped write come from different readings. Anything that touches the file between them makes the check describe one file and the write act on another. The stamp only protects the last read. I want the check to run on the same document and stamp that the write uses.

For repair, I'll move the whole thing into the config module as renew_provider_key. Inside a single unit it removes the stale temporary, loads with a stamp, and returns early unless codex_state_of reports On and the key in force differs from the stored key. Otherwise it writes that same document. The write tail of ensure_provider_table (put_provider_entry, the records, note_former_mode, write_recorded) becomes a shared write_provider_entry so both callers use it. The key lookup moves with it as key_in_force, which now takes a document instead of paths. The repair method in the app shrinks to a call plus the message. I reset `renewed` at the start of the lambda because the unit may run it more than once, as the old code did by clearing `made`. I keep the old behaviour for an unreadable file: repair leaves it alone, and switching on reports the error. I'm not adding a second check in the app. For switching on, the Manual check moves into switch_codex_config_on, against the loaded doc, and the app stops calling codex_state first. The header comment of switch_codex_config_on needs to say a Manual provider stays in force and nothing is written.

For status, I add codex_state(const SetupCtx&), which reads through the session's read_client. That needs a load_codex_config overload taking a JournalSession. I'll put the error handling and parsing into codex_config_of, which takes the read result, so the disk-read and session-read loaders share it. For the session to serve what it wrote, write_recorded has to call journal.keep_written with the path, the new stamp and document.text() after write_client. The JSON loader and write_json_doc get the same treatment, with json_doc_of and keep_written on the written text, so all clients follow one model. I still need to check how read_client decides between kept text and disk. It is probably keyed on the stamp.

Some edge cases. If the entry's http_headers is not an inline table, key_in_force gives none, which differs from any key. While Codex is on, that leads to a rewrite, same as before. A missing file parses as an empty document, so its state is not On and repair does nothing. ensure_provider_table keeps its behaviour, now through write_provider_entry.

Tests should cover several things. Repair with a different key rewrites the entry, returns the message, and records the change. With the same key it writes nothing and returns an empty list. With Codex off or Manual it does nothing. With an unparsable file repair returns empty rather than an error, while switching on still fails. Switching on with a Manual provider leaves the file byte-for-byte unchanged. Status taken after a write in the same operation reports On from the session's view.